The quote feed worker is getting a compact per-contract live state that keeps short values inline. When a longer value arrives, it falls back to keeping the full record until the next contract list. The existing tick-equivalence test only feeds short values and sends the contract list once at the start, so it never reaches that fallback, the boundary length, or the return to normal after a fresh list. The test needs to cover these cases so that ticks still equal a record copied at every changing update, whatever the value lengths.

Today TicksEqualARecordCopiedAtEveryChangingUpdate draws each value from ten short strings: numbers, an empty string and "x". It fills the reference map with code and name once, then runs 200 cycles of random update messages for two contracts. The contract list is pushed only before the loop. That was enough while each entry just held a QuoteRecord. Under the new scheme an entry keeps a live quote with inline texts. Once a value too long for those texts arrives, the entry is marked wide and updates its record directly until the next contract list clears that flag. With only short values and a single list, the test never sees either path.

I'll add two values: the longest one the live quote keeps inline, and the same value with one more byte. Both are zero-padded numbers, so the numeric fields still parse. I'll note their purpose in a comment instead of a bare length. Indexing has to use std::size(values) rather than the hard-coded 10. The key index stays at 10 because the keys array is unchanged.

Once a wide value lands, that contract would stay wide for the rest of the run and the inline path would never be exercised again. So every 25th cycle (cycle % 25 == 24) I'll push the contract list again and reset the reference. The reset must reassign a whole fresh QuoteRecord before setting code and name, because applyContractList also starts the entry's quote from an empty record. Clearing only code and name would leave stale prices in the reference. I'll wrap this in a lambda used both before the loop and at each reset. I'll also raise the run to 400 cycles so there are many resets, and both boundary values land in both states often enough. The list is pushed before that cycle's update messages, so those updates should apply on top of the fresh state.